The tavern gambling screen loads its sub-panels with private code that checks the file loaded and that its root is a CScreen, then creates and hides it. The new build menu needs the same behaviour. Make this loading shared so screens stop duplicating it and fail with the same messages.

CKneipeGluecksspiel::CreatePanel asks g_pDrawableFab to build the file under GetScreen(). It throws "Could not screenfile: '%s'" when nothing comes back. When ClassName() is not "CScreen" it deletes the drawable and throws the "Invalid type!" message. Otherwise it calls Create(), hides the panel with Show(false), and returns it. Nothing in this logic is specific to the tavern except the parent. The build menu page, CBauMenu, now being registered as buildPage, will probably need the same thing. Copying it a second time would let the two drift apart.

I'll move the body into a free function next to FindChildControl and ThrowControlMissing. It takes the parent drawable and the file name, and its header comment states both exception texts. I'm not making it a member of one screen class, because the build menu and the tavern don't share one. CreatePanel becomes a one-line forward with GetScreen() as the parent, so its callers don't change. A test should pin down the two messages word for word, that a wrongly typed root is deleted before the throw, and that a returned panel is already created and hidden.